The terminal's summary line and the JSON listing's "summary" object each count the repositories' states (changed, ahead, behind, detached, unreadable, upstream gone, operations in progress, stashes) with their own hand-written loop. The two loops have to be kept in step by hand, and the terminal one already counts conflicts while the listing's does not. I want these totals worked out in one place so both outputs count a given state the same way, and a later change to how a state is counted reaches both.

Right now summary_line walks the repos once and keeps ten counters: need, from repo_needs_user, plus nine state totals. listing_document has a near copy of that loop over g_repos with eight of the same counters. The rules match: dirty, ahead, behind and conflicted count repos with a value above zero. detached, gone and in_progress count nonzero fields or non-empty strings. errors counts a non-empty error. stashes adds up r->stash where it is positive, so it counts stashes, not repos. Because there are two copies, any change to one rule has to be made twice.

I'll add a small struct with the nine counts and a function that zero-fills it and runs the shared loop once. Both callers then read from the struct. I'm keeping `need` out of it. It depends on repo_needs_user, which only the terminal line uses, and it is not an aggregate the JSON reports. I'm also not adding conflicted to the JSON object. That would change the listing's output format, which is a separate decision. The listing will ignore s.conflicted, and its printf keeps the same keys in the same order.

The edge cases are a count of zero, which should give all zeros because the struct is reset, and stash values that are zero or negative, which must not pull the total down. A test should build a few repos mixing every state, including one with a negative stash, and check each field of the summary. It should also check that the terminal line and the JSON summary report the same numbers as before for the same input. The new declaration goes in the shared header next to repo_cmp.